On the mission menu, level 1's four mission buttons do not fit on the 480-wide logical screen: their combined width overflows it, so the row starts off the left edge and most buttons land off screen. I want all four visible, evenly spaced and centred, so players can see and click every mission.

MissionButtonX centres the row by taking 480 minus LEVEL_MISSIONS button widths minus three gaps, then halving. With MISSION_BUTTON_W at 238 and a gap of 15, the row needs 952 plus 45, nearly 1000 units. That makes the first offset negative, and the right shift of a negative value only makes the layout harder to reason about. The centring formula is fine. The button width is the problem. Shrinking the gap cannot help, because the widths alone are about twice the screen. So I set the width to 96. Four buttons and three gaps then take 429 units, the first button sits at 25, and the last ends inside 480. The value 96 probably also matches the button art better, but I still need to confirm that.

I also update the comment, which quotes the width. I need to check any hit-testing, drawing or art code that assumes 238 and does not read the constant. A test should pin down three things: the first button's X is not negative, the last button's right edge is at most 480, and the row is centred about 240, with margins on the two sides that differ by at most one unit.